The pricing solver is slow on small graphs when multithreading is on: each vertex becomes its own pool task during splicing, so task overhead can outweigh the work. Separately, the Bellman-Ford style check that guards against negative cycles can throw its domain_error on graphs that have no negative cycle. It counts every distance improvement, and one vertex can improve many times legitimately. I want parallel splicing that scales down to small instances, cycle detection that rejects only true negative cycles, and class documentation that describes the speed measures.

In the multithreaded branch after flattenForward(), the code calls concurrency::forEachOnPool with n items, one spliceVertex per vertex. On a small graph that means scheduling many tiny tasks. I plan to cap the task count at min(n, 4 × max(1, pool.numThreads())). Each task handles vertices t, t + tasks, t + 2·tasks, and so on. Striding rather than contiguous blocks should spread cheap and expensive vertices more evenly, since splice cost probably varies with vertex index. Each vertex is still spliced whole by exactly one task, so the later sort and dedup of graphSupport.paths does not change. The max(1u, …) guard keeps tasks above zero if numThreads reports zero. Because n > 0 is already checked, the min never yields zero.

The negative-cycle check increments rounds[w] on every strict improvement of dist[w] and throws when it exceeds n. In a queue-based relaxation, one vertex can be lowered several times before it is dequeued, so the count of improvements is not bounded by n without a negative cycle. That makes false throws possible. The right quantity is the number of times w is enqueued. Each enqueue corresponds to a pass, and without a negative cycle a vertex is enqueued at most about n times. I move the increment inside the !queued[w] branch and use n + 1 as the limit, which leaves room for the initial push. I will check that the initial enqueue of the start vertices does not bump rounds, or the bound stays off by one in the safe direction.

The class comment also needs a reflow of the exactness-guard paragraph and a new note on the speed measures, which are implemented elsewhere. Tests should cover three cases: a graph where one vertex is improved more than n times within one pass must not throw; a true negative cycle must still raise domain_error; and multithreaded splicing on tiny and larger graphs must return the same path set as the single-threaded run.